When a spin field on the config page holds text that is not a number, such as a lone "-" or nothing at all, the settings block should send that field's minimum and the field should show it. This matches how the original spin edit behaves. Today the block probably sends the last value the field held instead.

I believe the settings block reads each ticked spin edit through QSpinBox::value(). While the line edit holds intermediate text like "-" or an empty string, value() still returns the last accepted number. After setValue(12) and then typing "-", the block would probably send 12. The class library's spin edit reads its text as an integer and falls back to its minimum when the text is no number, and the field then shows that minimum.

So I want a small helper that parses cleanText(). If parsing fails, it sets the spin to its minimum and returns it. Otherwise it clamps the number to the range. I don't use interpretText(), because that would restore the old value rather than the minimum. Every place that reads a spin value for the block then has to use this helper, which I still need to go through. The test should tick two rows, X offset with "-" and stop position with empty text. It pins the output to "^E0" then "~S,OFFSETX,-400", in ticked-row order.